When the personal settings are written without the board window, the presets come from a copy that exists only after a switch to the list view. Otherwise, such as when the personal dialog saves, the presets go out blank and the user's presets are lost. The write should keep the presets the user holds.

Today subKojinWrite starts from personal.PresetCopy, a plain array of 8 strings. It fills that array only when the board window hands over to the list view, in frmMain::SwitchToListView. When there is no board capture and no switch has happened, the array is empty. So the dialog's save writes "[LIST  ]" eight times and drops the presets read from the file or set in the dialog. The array can't tell "never taken" from "taken and empty". I'll make PresetCopy an optional. SwitchToListView emplaces it. ReadPersonalSettings resets it, so a new board window forgets an earlier copy. In subKojinWrite, when there is no board capture, I use the copy if one exists and otherwise personal.LIST, bounded by both sizes.

A board capture still overrides both. The dialog test's expectation changes: its write now carries 会議中 and 外出中. Callers that index the copy need to dereference it. One new test should write with no board and no copy after reading two LIST lines. It should check that those two come back and the rest stay blank, and that ReadPersonalSettings clears a copy.